Merging two song files and listing the generators of the song given as Input I both stop with a fatal "not available in this version" message. Users need both to work. Without them, the dialog's clone-source list cannot be filled from a real song, and two songs cannot be combined.

Right now the real ConversionSteps only forwards convertFile to convert_file. Its mergeSongs and listMachines each call ctx.log.fatal with a stub message and do nothing else. The file's header comment also says merging and song listing are not in place yet. The song-handling code belongs in its own song module rather than in this steps class. So I plan to include core/song/SongMerge.h and have the two overrides call merge_songs(ctx, inputI, inputII, output) and list_generators(ctx, inputI), returning their results directly. Once the stubs are gone, the header comment should drop its "not in place yet" note.

Other pieces move along with this. The convert driver's song-file branch should list the song through list_song_file and return false, not end the run with a fatal. The machine-entry bytes should be built by a shared write_machine_entry, so that both SongWriter and merging produce the same layout. A dialog test should use makeConversionSteps on a small song and expect the list to show " 1: Tracker 01" and " 2: Tracker 02". It should also check that a missing file gives the "Error occured!" box.